Some header and source files don't match the project's formatting style. Trailing comments on member declarations are padded into wide hand-made columns, and some parameter lists and chained calls wrap differently from what the formatter produces. Running the formatter therefore churns these files, and reviews get noisy. They should be brought in line so formatting stays stable and diffs show only real edits.

In the macro settings header, a few trailing comments sit behind hand-padded spacing. They are on `axisFilterMode`, `sectionAngleRanges`, `numbers` and `column3`, and the spacing doesn't match the two-spaces-then-one convention the formatter enforces here. Each of these comments has no commented line directly above or below it, so there is nothing to align it with, and it should get exactly two spaces before the `//`. The same drift shows up elsewhere, and I plan to fix those spots in the same pass. The CSP2 and constraint data classes and the macro model structs have over-wide comment columns. The `ReadSSFile` declaration and definition, and `TwSSBillOutput::init`, wrap their parameters differently from the formatter. The test assertions wrap their `.find` chains differently too.

I'd rather apply the formatter's output as it is than keep the wide columns through local formatting-off markers. The markers would just spread and keep the churn going. The comment text has to stay word for word, because some comments explain encodings like "0 or 1" or "0: the new entry, k: row k". No declaration, type or initializer changes, so behaviour is the same. The useful check is that the project builds and that a fresh formatter run over these files leaves them untouched.